Some one-line for loops in the scan tests push past the line width the project's formatting expects, and the same is true in the command sources. They are hard to read and get flagged by the formatter. The wanted result is the same code wrapped onto two lines to fit the width, with no change in behaviour or test meaning.

In the Wine scan tests, two single-statement for loops carry their whole body on the header line. One builds the escaped lowercase path by doubling each backslash in `Lower(recent_)`. The other joins each `RegFileValue`'s name and `data.ToText()` into newline-separated text for `LinesNaming`. Both run past the column limit. The fix is purely a layout change. I keep the brace-less single-statement form and move the body to its own indented line rather than adding braces, since nearby brace-less loops already wrap this way. The escaping ternary and the string concatenation stay exactly as they are.

The command sources get the same treatment in `RunScan`'s row-printing loop and `RunExport`'s usage check. In `RunExport` the `const` is also dropped from the `std::optional<LayersFileError>` in the if-initializer, which shortens that line. That declaration is only read through `error->message`, so dropping `const` does not affect behaviour. No new test is needed. The existing text/JSON listing and export-recommended tests should simply keep passing, which shows the reflow changed nothing.